When a replacement inserts a paragraph mark inside a content control, a revision mark or a simple field, the split produces broken Word XML. The copied element keeps the original's id, a bound control ends up bound twice, and a simple field's instruction appears twice. Splits should keep ids unique, leave the binding with one control, and keep each field exactly once.

Today splitParagraph walks from the marker up to the paragraph. It cuts every element on the way in two by inserting a copy before it, copying all attributes and moving the children before the marker into the copy. For w:ins, w:sdt and similar elements, that copies the w:id attribute verbatim, and for an sdt it also duplicates sdtPr, including its w:id and any dataBinding. For a w:fldSimple it duplicates the w:instr, so a field like AUTHOR appears twice. The fix needs two things. The first is a way to hand out fresh ids. I'll keep an optional WordIds in the editor and create it lazily on the first split, from the copy's document, so replacements that never split never pay to scan for ids. The copy gets the fresh id on its w:id attribute, and an sdt copy also gets one in sdtPr's id val. The dataBinding is dropped from the copy so only the original shows the bound value.

Simple fields differ: they can't span paragraphs, and copying the instruction is wrong. So instead of splitting one, I move the marker and everything after it out of the field, placing them after it as plain content. The loop then continues, because cur now sits one level up. Tests should cover a control (the id changes from 7 to 8 and the binding is gone), an ins revision, a field split once and split twice with the field kept in the first paragraph, and a docx-level check that the field instruction appears once while sdtPr appears twice.